The "Tisk" toolbar button and Ctrl+P do nothing today, so users cannot print records from the modules. Make the print command work against the report project (sestavy.rav). Report names and the logo must still be set up when the project opens, and a broken project must not take the records down.

Right now openReportProject does all the report-project work itself. It points the engine at appDir plus "sestavy.rav", opens it, pushes reportNames() into the view and sets the p_logo01 parameter to logo.bmp. It catches ReportError and shows a "Chyba" message, because printing is lost for the run but the records are not. A new print controller has to know the project, its report names and the engine, so keeping the loading here would split that knowledge between two owners. Instead I move it behind printing_->loadProject(). The names then probably reach the view through the reportNamesChanged hook the controller receives in the constructor, not through a direct view_ call.

The early return when reports_ is null stays. So does the try/catch, which means loadProject has to let ReportError escape rather than swallow it. setEngine has to be kept in step with reports_ whenever the engine is replaced. A test should pin four things. A missing or damaged project still gives the error message and the shell carries on. The report names still end up in the view. The logo parameter is still set. Print by button and by key reaches the controller.